Today each run of the tool drives exactly one cable, named by its hex location. On a production bench with several cables attached, that means one invocation per cable and no shared record of the outcomes. I want `--cable` to also accept `all` or a comma-separated list of locations so one command runs on each of those cables at once. I also want a `--log FILE` option that appends one JSON line per cable to a production log.

Right now the `--cable` check only accepts what `parseLocation` turns into a single hex location. After parsing, `main` dispatches straight to the one command, such as `runList` or `runInfo`. I want the validation to accept `all`, a single location, or a list of locations. I'll move that rule into a helper, `cableValueIsValid`, so the parser and the fan-out agree on the syntax, and I'll reword the error and help text to match. In `main`, right after the subcommand name is recorded, I check `manyCablesAsked(options.cable)` and hand the whole argv to `runOnManyCables`. Re-running this same program once per cable as worker processes is simpler than threading multiple devices through every command, because each command already assumes one open cable and exits through `finish`. So the multi-cable path probably never returns, and the single-cable dispatch below it stays as it is.

The parent needs each worker's outcome. I'll add a hidden `--record` option, placed in the empty group so it stays out of help, which points a worker at a file where `printRecord` saves its JSON record. `--log` appends one line per cable, except for `list`. The appends must be single writes so concurrent workers don't interleave. `read` output names need a `{location}` placeholder so workers don't collide. Tests should pin down that `all`, single values, and comma lists validate while junk is rejected, that one-location values never fan out, and that the log gets exactly one line per cable.